Each fiscal step on the Sweda printer costs an extra round trip. Opening a receipt, booking an item, applying a discount or surcharge, subtotalling and paying all first read the COO or the status register, so the driver can later tell whether a step with a lost answer took effect. Most of these readings repeat what the driver already knows from the steps the printer just answered. A receipt should go through with fewer reads. It must still recover correctly after any failure, unknown outcome or outside command.

Today EnviaLancamento always calls LeAntesDoLancamento with the step's leAntes before sending. ApuraCOO starts with a fresh LeCOO, and the subtotal and payment readers probably take the status register through LeStatusExigido each time. In a receipt this means a "28" or COO read before every item and payment, even though the previous answered step fixes what those figures now are. The existing test for the first payment shows it: a "28" goes out before the payment command, and two in total.

I'll keep a small model of the books in the driver: a known COO (-1 for unknown) and a known StatusLido with a flag. The declaration of EnviaLancamento gains an optional `seguiu` callback that runs only when the printer answered the step. It advances the model: SeguiuNovoDocumento bumps the COO and drops the status, SeguiuItem adds the total and counts the item, SeguiuSubtotal shifts the subtotal, SeguiuEmPagamento moves the full subtotal to remaining, and SeguiuPagamento lowers what is left, never below zero. StatusAntes hands out the known status, or reads it once. Caching inside each Apura reader on its own would not work, because the readers cannot tell whether a command outside a followed step touched the printer. So forgetting has to be central. It happens on any std::exception from the send and on any exception from the pre-reading; when no `seguiu` is given; in Ativar; and in EnviaComando_ECF for any non-reading command sent while no followed step is under way. ComandoDeLeitura treats commands starting with "27", "28" or "29", and exactly "23", as readings. fsPassoSeguido is cleared by an AoSair guard, so a throwing send still clears it.

The first-payment test should now expect the payment command first and a single "28" afterwards. Other tests worth having: a failure or an outside command in the middle of a receipt forces a fresh read, and a second item relies on the item count and subtotal the model carries forward.